When the backup program is launched many times at once, it is not yet verified that exactly one copy keeps running, that every other copy exits cleanly, and that only one companion gets started. A termination signal sent during a backup run also needs to stop the run, wait for it to end, and then close the regular way, with the log written and the task list saved, instead of cutting the run off. The process tests should check both behaviours. They should also stop leaving companion processes behind or touching the real user configuration.

The process-test fixture points each launched program at its own runtime folder and temp folder through XDG_RUNTIME_DIR and TEMP, and uses the offscreen platform. On teardown it ends the QProcess objects it started itself. Anything those programs start in turn is outside its reach. Once a test uses the real companion instead of a recording stub, that companion outlives the test. Nothing redirects XDG_CONFIG_HOME either. The companion's own tests show that it writes an autostart entry, so a real companion started from here would probably write it into the developer's actual configuration. I give the fixture a fourth temp folder for XDG_CONFIG_HOME, and on teardown I SIGKILL every companion that is still alive.

To find those companions I scan /proc and compare each process's exe link with the canonical path of the Ploverly binary in this test's program folder. The path has to be canonical because the kernel reports a resolved path, and the temp folder may sit behind a symlink. Entries in /proc that are not processes, or whose link I cannot read, just give an error code and are skipped. The numeric conversion only runs on entries that matched. Killing by program name would be simpler, but it could hit companions from other tests or from the user's own session. Matching the exact binary in the per-test folder keeps the cleanup scoped to this test. I also add a small Running() count over the fixture's QProcess list, because the first new test needs it.

The first new test checks single-instance behaviour under a real race. It replaces whatever sits at program/Ploverly with the real companion from PLOVERLY_PATH, then launches ten copies back to back. Calling waitForFinished(0) inside the wait loop lets QProcess notice exits without blocking. Within 60 seconds at most one copy may still run. Every copy that ended must have exited normally with code 0, and exactly one must remain. Then the main window must be findable, and the companion's window too. Companions() must report exactly one companion process for this folder, and the surviving program must still be running. This pins down that the losers hand over quietly and that the companion is started once, not once per launch.

The second test covers a termination signal that arrives mid-run. I build a task over 30 files of 1 MiB of random data, so packing takes long enough to interrupt and produces several volumes. The task is active, incremental and daily every day, with a start date one day in the past, so it is due at the first tick. Once a .zip shows up in the temp folder the run is under way, and I call terminate(). The program must then end within 60 seconds, normally, with code 0.

Afterwards the log has to show what happened. I read Backup.log as a count followed by pairs of strings and keep the first string of each pair. "Process stopped." must be there and "Task Done." must not. The last message must be "Program stoped.", spelled exactly as the program writes it. The task file must be read back with one task whose LastRun is no longer zero, meaning the tasks were saved with the run's start time even though the run was cut short.

The main risk is timing. Both waits are generous, and the zip check only proves that packing began, not how far it got. The test therefore asserts that the run stopped, not how much was written. The existing test for a termination signal outside a run stays as it is.